Today every save rewrites the whole database file. On large databases that makes each "S" request slow. Changes now go only to a journal, so the file is written whole only when the database closes. A long-running resident server then leaves the file behind the journal indefinitely. The resident server should write the file out on its own once saves have paused for a few seconds.

The form now saves through a TDatabaseFile that appends changes to a journal beside the database. It writes the file whole (Fold) in ShutDown and in FoldWhenIdle. For a short-lived CGI process that is fine, because the database closes at the end of the request. The resident instance keeps the database open between requests, though, so the journal would keep growing and the file would stay stale. The form already exposes FoldWhenIdle(IdleSeconds), which checks FLastSave and the journal. So in main I only need a periodic trigger. A TTimer owned by the form, at a 1000 ms interval, can call FoldWhenIdle(3.0).

I arm the timer only when IsResidentInstance() is true. A one-shot instance closes and folds anyway. Making the form the owner probably ties the timer's lifetime to the form's. The timer runs on the UI loop, so it should not race a request. That is probably right, but the threading of App.Run still needs a look. The fold itself tolerates failure and retries on the next idle round. A test should pin down two things: nothing folds while saves keep arriving, and the file matches the journal after the pause.